The LCD picture tests are written differently from the rest of the suite. The black-or-bars check uses its own parameterised fixture just to try two buffer numbers, and the missing-widget test carries a per-case standard-error field that is always empty, plus an explicit device close. I want these tests to read like the other table-driven tests: one plain test per behaviour that walks its cases inline, says which case failed, and states once that nothing goes to standard error. What is checked for each buffer and each missing widget must not change.

Today `LcdPictureTest` derives from `LcdTest` and `WithParamInterface<uint32_t>`. It exists only so that `bufferZeroIsBlackAnyOtherTheNineBarsOnEveryLine` can run for buffers 0 and 7 through `INSTANTIATE_TEST_SUITE_P(FrameBuffers, ...)`. The body opens the device and turns on verbose output. It displays the buffer and expects `lcdColorBarsEnable(1)` or `(0)` on standard output, and exactly one `DMA[0].DoDma(...)` call. It then checks the frame: each bar's first and last pixel on lines 0, 359 and 719, every line identical to line 0, and a trailing zero byte. Other suites are folding their parameterised fixtures into plain `TEST_F` bodies that loop over a small table, so this one should follow.

I'll make it a `TEST_F(LcdTest, ...)` that loops over `{0u, 7u}`, with the test's purpose in a comment above it. A loop loses the per-instance name that gtest gave each parameter, so I add `SCOPED_TRACE(buffer)` to keep a failure tied to its buffer. The `<< line` and `<< line << ":" << bar.first` messages stay as they are. An `ASSERT_*` inside the loop now ends the whole test instead of one instance. So if the frame size is wrong for buffer 0, buffer 7 won't be checked. That seems fine: a wrong size means something basic is broken for both.

The loop calls `openDevice()` once per buffer in the same fixture. The missing-widget test also reopens per case, and so far it calls `mDevice.close()` first. To drop that close from both places, I have to confirm that `openDevice` shuts down the previous device before opening a new one. If it doesn't, the close has to stay, or move into `openDevice`. I also need to check that the DMA call list and the frame start fresh on each open. Otherwise the second iteration would see two `DoDma` lines, or leftover pixels from the first.

For `withoutAWidgetItNeedsNothingReachesThePanel`, the anonymous struct has `bench`, `out` and `err`, and `err` is `""` in both rows. A field that never varies hides the fact that the expectation is fixed. So the table becomes a `std::pair` of bench text and expected output. The test then checks `printed.err` against `""` directly, and a comment above the test says nothing goes to standard error. With a structured binding over the pair, the body reads `bench` and `out` by name, and the frame message keeps `<< bench`. I considered `SCOPED_TRACE(bench)` here too, but the output check already compares against case-specific text. The frame check carries the bench in its message, so that covers it.

The other checks stay as they are. `display(1)` must still fail, no DMA call may appear, and the frame must stay all zeros at `kPictureBytes + 1` bytes. The expected texts are unchanged: "lcdColorBarsEnable could not get DMA widget" for a missing DMA 0, and the two `sdiOutputInit()`/`SDIOutputDisable` lines for a missing SDI output 9.

Nothing outside this file should depend on `LcdPictureTest` or the `FrameBuffers` instantiation, but I'll search for the name to be sure, in case a filter or script refers to `FrameBuffers/LcdPictureTest.*`. After the change, the tests should still pin down the same things. Buffer 0 gives black and buffer 7 gives the nine bars on every line, with one DMA of 3686400 bytes. Each missing widget prints its message, leaves standard error empty, makes no DMA and leaves the frame untouched.